Lossy JPEG 2000 frames can decode to values outside the range Bits Stored allows. One example is a bright edge that overshoots the top of a 12-bit CT. When those samples are written out and their stored bits are masked, they wrap around, so an overshooting bright pixel can show up as a dark one. Out-of-range decoded samples should instead end up at the nearest value the frame can hold, whether the component is signed or unsigned.

Today DecodeJpeg2000Stream takes each component's OPJ_INT32 value, casts it straight to std::uint32_t, and writes the low byte, or two bytes when bytesPerSample is 2. A lossy decoder can overshoot the precision Bits Stored gives. For a 12-bit unsigned frame, a value just past 4095 or slightly below 0 then carries bits that masking to the stored bits probably folds back to the other end of the range. That turns highlights into shadows and the reverse. Bits Allocated alone is not enough to guard against this, because the wrap happens inside the stored bits, so the bound has to come from layout.bitsStored. The sign comes from the decoder's component (comps[c].sgnd), not from anything else.

I'll add a small range type with lowest and highest values and a Clamp method, and compute it once per component before the pixel loop. The range-building function clamps bitsStored into 1..31. That keeps the shifts defined, covering a zero or oversized Bits Stored. For the signed case the range is -(2^(bits-1)) to 2^(bits-1)-1, and for the unsigned case it is 0 to 2^bits-1. The header comment describing the decode contract needs a line saying samples are held to this range. Tests should check the boundaries for unsigned 8, 12 and 16 bits and for signed 12 and 16 bits. They should also cover the 0 and over-31 inputs, and confirm that an overshooting value saturates instead of wrapping.